When a mirror is protected again with AES-GCM, every page is made anew under a fresh content key. Nothing on disk stays the same, even where a page's text has not changed, and pages or files sealed by earlier runs no longer share the run's key. Each folder of a mirror also gets its own copy of the decoder file. Re-running with exactly the same passwords should keep the earlier key and leave identical pages alone. A mirror's pages should be able to load one decoder file at its top. Other formats should keep their current behaviour.

Right now, RunSettings passes only the passwords, the salt to reuse and the KEK cache into a format as AES key material. PageFormat::protect takes just the source text. So the AES format cannot tell where a page goes or what is already there, and it always seals with a fresh content key. The decoder file is always written beside the page, in that page's folder. Reusing the salt alone is not enough: the content key and the wrapped keys also differ from run to run, so every page comes out different.

I'll add two fields to RunSettings: the content key and wrapped keys of pages already made under the salt, both empty by default. The key builder keeps them only when the run's KEKs and those wrapped keys match one to one. If a password is added or removed, it falls back to a fresh key. For placement I'll add a small PagePlace that holds the relative way to the mirror's top ("./" at the top, "../" repeated below) and the bytes already at the output. I won't change protect's signature, because that would touch every format, and Blowfish has no use for a place. Instead, a virtual protect_at whose default forwards to protect, plus decoder_at_top defaulting to false, keeps the other formats unchanged. Only the AES format overrides them. It should report ProtectResult::unchanged when the existing bytes open under the content key and match exactly what it would write.

The page step also has to change. It must read the existing output without following links and only up to a size limit, work out the way to the top, and write the decoder into the mirror's top folder when the format asks for that. The AES data block gains a "site" entry. Tests should check these cases: a rerun with the same passwords yields unchanged pages; a changed password set yields a fresh key; empty existing bytes mean "none"; and formats that need no place behave as before.